The teleport pads cost more per frame than they need to. Every pad runs its collision queries for the player and for blocks even when it is disarmed, blocked or has no partner, so those queries can never lead to a send. The partner search also writes the pad's own variables on every step of its loop rather than once. With many pads in a room this adds up. The pads should do less work while behaving exactly as now: the same partner chosen, the same variables left behind for other code, and the same players and blocks sent.

Today `findPartner` goes through `countOn` on `var::i`. For every pad of the kind it writes `tele_check` on the instance, reads it straight back through `num` to get the instance, reads `teleport_id` and `unique_id` from `self` again, and on a match copies `tele_check` into `my_tele`. `sendsPlayer` starts with `touchesTop`, a `place_meeting` query, and only then looks at `blocked`, `rounded` and `can_teleport`. `blockToSend` runs `collision_point` and `touchesTop` before it asks whether the pad has a partner or is armed and unblocked. So a pad that cannot send still pays for the collision work every frame.

In the two predicates, every check is a read with no side effects and they are joined by `&&`. Moving the cheap ones first, meaning `rounded`, the two flags and `partner`, gives the same answer and skips the queries in the common case. In `blockToSend` I can hoist the partner and flag check above `collision_point` and keep the block-specific checks, `move_targetx` against `x` and `onColumn`, after it, since they need the block. I am not caching results between frames. Flags change during play, and plain reordering is enough.

For `findPartner` I would write a plain loop over local doubles. It reads the group and own id once, keeps the last instance looked at and the last match, and stores to the instance only at the end. Other code may read `i` and `tele_check`, so both must end as they would have. `i` is set to the final loop count, and `tele_check` is set to the last instance only when there was at least one, because the old loop never wrote it when the count was zero. `my_tele` is written only if something matched, and with more than two pads the last match still wins. I am using a `kNone` sentinel for "nothing found", so I should confirm it can never equal a real instance id. I should also check that `countOn` leaves `i` equal to the count, including 0 when there are no pads, so that my end state matches it. Hoisting `teleport_id` and `unique_id` out of the loop is only sound because nothing in the loop changes them on `self`.

Callers need no change, since the signatures and return values stay the same. This fits the other per-frame trimming going on in the project, such as the cached sprite animation data and the argument copies sized to the call.

Tests should pin down the behaviour, not the speed. With three pads in one group, the last match becomes `my_tele`. After the search, `tele_check` holds the last instance found and `i` equals the number of pads. With no pads of the kind, `tele_check` and `my_tele` are left untouched. A blocked, disarmed or unpaired pad sends neither the player nor a block, and a pad that is armed and paired sends both exactly as before, including when the landing cell is occupied or lies on the player's way.